Two problems in the main window. The toolbar can be dragged around and shows spacing and margins between its icon buttons; it should be fixed in place and packed tight. Also, the Paste command's enabled state set by the clipboard check does not hold: the shared action refresh overrides it. Paste should be enabled exactly when the clipboard holds files.

Right now CheckPaste looks up the QAction for "afCollerFichiers" and calls setEnabled on it from whether FilesOf on the clipboard's mime data is empty. The catch is that action state probably lives in the session's command model, and RefreshActions pushes that model onto the QActions. Any later refresh, such as the one at the end of dropEvent, can then overwrite what CheckPaste set. So I set the flag where the refresh reads it: I find the WindowAction through session_->Commands().actions, set its Enabled field, and call RefreshActions so the QAction picks it up. If the command isn't registered, Find returns null and I return early. I still need to check that the refresh logic never recomputes Enabled for this command, so the clipboard stays the only input. I'll add a comment saying so.

For the toolbar, I make it non-movable and set its layout's spacing and margins to zero. That needs the QLayout include. A test should check that Paste follows clipboard contents through a refresh.